When a stream is congested and nothing at all is reaching the server, the amber status line reads "llegan 0 Mbps". That looks like a slow trickle, not a stall. The line should say plainly that nothing is reaching the server, and keep counting lost frames and cuts.

Today congestedLine treats any receivedKbps of 0 or more as a measured rate. A value of 0 therefore prints "⚠ EN EMISIÓN, saturado · llegan 0 Mbps". Only a negative value, meaning the connection cannot be seen, drops the rate clause. Zero is a different situation from a small rate: the server has acknowledged nothing. The user should be told that directly as "no llega nada al servidor", not shown a number that hides it. So I split the conditional three ways. Above zero shows the rate, exactly zero shows the new phrase, and negative keeps the bare line. The delay suffix still depends only on queuedMs being 0 or more, and lossesText is still appended after it.

The test should cover the case where nothing has been acknowledged: receivedKbps 0 together with queuedMs -1. It should expect the "no llega nada" text with no delay and the losses still listed. It should also keep the existing -1 case unchanged.